On a desktop with no status notifier host (seen on Debian 12 with libayatana-appindicator3), Merbit crashes a few main-loop turns after showing its status icon. The indicator falls back to a tray icon and trips over our symbolic icon folder. The icon should show or fall back quietly, with no crash, however often the menu is rebuilt.

Right now StatusIcon::show, when symbolicIconFolder finds the app's icon folder, calls app_indicator_set_icon_theme_path and then sets kSymbolicIcon by name. With no status item host, the indicator falls back to a tray icon. That fallback looks for our folder in the default GtkIconTheme's search path, and it appears to read past the end of that list when the folder is not in it. Fixing the library is not an option. What I can do is make sure the folder is always in the default theme's search path, so the library's scan finds it and stops before it runs off the end.

I want a small free helper that reads the path with gtk_icon_theme_get_search_path, compares each entry, frees the list with g_strfreev, and appends the folder only if it is missing. Repeated shows then don't keep growing the path, and a null default theme is simply skipped. I'll call it right after setting the theme path and declare it in the header. The test should write an icons folder to a temp directory, call show several times with different checked values, spin the main loop, and check each time that the folder is in the default theme's search path.